The current project's state (path, name, project file, record data and open file) lives in globals shared by the main window, the Layout window and the Cut List. That makes tests and screenshot code juggle hidden globals. The project state should instead be an explicit object that the main window owns and passes to the windows that use it.

At the moment a test that needs a project file calls the free CreateProjectFile from u_main_projects.h. The other windows read COM_PATH, COM_PRJNAME, COM_PRJFILE and COM_BINDATA as globals. Because this state is gathered into a CurrentProject value, with Tfm_Layout and Tfm_CutList taking a reference to it and TfmMain owning one, creating a file also becomes a member call. In this test, hideInAnUpperWindowReachesTheMainWindowAndIsStored only needs a project file on disk in the data folder before the main window is rebuilt. So a temporary CurrentProject that creates the file is enough. The file path is still computed with ProjectFilePath. The include changes from u_main_projects.h to u_current_project.h.

I could keep a free-function wrapper for convenience, but that would keep the old header alive next to the new one. The rest of the test stays as it is. It writes Data/Path and Hints with SetRegS and SetRegB, then resets the window. What the test should still show is that the main window, rebuilt on that folder, finds the project "shelf". I should still check that nothing else in this file touches the old globals.